The data log decoding (parsing the log header, putting the ring in time order, writing the CSV) can only run with a whole application program object. The area-to-CSV benchmark has to set up the fuzz program just to call it. It should run on the log data and an explicit CSV format alone, so that benchmarks and tests measure only the decoding.

Right now BM_DatalogAreaToCsv fetches orvane::fuzz::TheProgram() and passes it to ParseLogHeader, UnwrapLog and WriteLogCsv. The program is only there for the CSV separators, the decimal separator and status output. The decoding functions are now becoming free of Program. Header parsing and CSV writing probably report a failure as a truthy error value rather than returning true on success. UnwrapLog takes an optional status callback, and WriteLogCsv takes a CsvFormat. The code that needs the program stays in the command-line downloader, which keeps its own wrappers, ReadLogHeader and WriteAreaCsv.

In the benchmark I drop the program, call the three functions without it, and pass an empty CsvFormat. That is probably the comma separator with a dot decimal point. The skip checks have to flip, so that SkipWithError fires when a result is non-empty or true. If I keep the old negation, every iteration gets skipped. The fuzz target, the LogCsv and LogPlot tests and the application test change the same way. The decimal-comma test should pin down that semicolons and commas come only from the format passed in.